The sources wrap and pack lines inconsistently. Some short functions are split across several lines even though they fit within the column limit, while other calls run past it. Bring this file in line with the project's clang-format style, without changing behaviour, so that diffs stay clean and reviews stay readable.

In this file two definitions are laid out differently from what the formatter produces. StateCount is written as a three-line body, but its one-statement body fits on a single line with the signature. ContinuousInputLine has its parameter list broken before the separator parameter, though the whole signature fits. I join both. I change no tokens, so behaviour stays exactly as it is: StateCount still returns the number of discrete states clamped at zero, and the continuous-line logic is untouched.

The same pass touches other files too. There, over-long lines get wrapped, test tables get clang-format off/on guards, and aligned comments are realigned. I take this formatter-driven route rather than hand-tuning each spot, because hand edits would just drift again. No new test is needed. What I need to confirm is that the build and the existing verbalize tests still pass, and that re-running the formatter leaves this file unchanged.